Turning a byte offset into a line and column happens in two places. The one-off lookup scans the text from the start on every call. The end of the program check keeps its own copy of the same newline loop so it can place thousands of sorted diagnostics in a single pass. The two can drift apart. Any other caller with many offsets must either rescan per offset, which is quadratic on a pasted page, or copy the loop a third time. I want one shared, public way to place increasing offsets of a text in a single read, giving the same answers as the one-off lookup.

Today `PlaceOf` walks from byte 0 up to `min(offset, text.size())`. It counts `'\n'` and remembers where the last line began, then sets the column to `offset - lineStart + 1`. `CheckProgram` sorts its diagnostics by offset and keeps `scanned` and `lineStart` across the loop so the text is read once. Apart from that, its loop body is the same as `PlaceOf`. Both rely on the same line-counting rule, but nothing enforces that they keep matching.

I will put that carried state (`scanned_`, `lineStart_`, `line_`) in a small class in the header, documented as needing offsets no smaller than the previous one. `PlaceOf(text, offset)` becomes a fresh walker asked once, and `CheckProgram` asks one walker for each sorted diagnostic. I prefer this to making `CheckProgram` call the free function, which would make it quadratic again. I also prefer it to a function taking a vector of offsets, because callers here are looping over their own structures. The walker starts at line 1. That probably matches what a default `TextPlace` held before, but I should confirm it.

The edge cases keep their current behaviour. The clamp to `text_.size()` stays. The column is still computed from the unclamped offset, and a `'\n'` sitting exactly at the offset is not counted, because the scan stops before `end`. Equal offsets in a row are fine. An offset before the start of the last line reached would make `offset - lineStart_` wrap, so the ordering rule must stay in the comment. Tests should check that walker results match the free function for increasing offsets, including repeated offsets, an offset on a newline, and offsets past the end. They should also check that diagnostic line and column values from `CheckProgram` are unchanged.